The trailing comments in the header's TGridSetup and TEditorButtons structs are aligned by hand with extra spaces. The project's automatic formatter, as other files in the codebase show, lays them out differently. The formatter should leave the header unchanged, so that later edits produce only meaningful diffs and reviews stay focused on real changes.

In TGridSetup, the comments after FaceOffset ("caption of grid number n is n + offset") and Disabled ("grid numbers") are padded to a column that is wider than needed. In TEditorButtons, the comment on Get sits several spaces past the initializer. Other sources in the project follow a formatter's output: short functions go on one line, long concatenations break after the operator at a fixed width, and there is no trailing blank line at the end of a file. This header does not follow that style, so the next formatter run would touch it anyway.

I will only change whitespace. Disabled is the longest declaration, so it sets the comment column: one space after its semicolon, with FaceOffset's comment padded to line up. The Get comment gets a single space. Names, types, defaults and comment text stay exactly the same, so behaviour cannot change. No new test is needed. The check is that the code builds and that running the formatter again reports no changes.